If the user starts another batch while a run is paused on its panel, such as editing names or renaming a folder, the undo record breaks. That second batch's undo data mixes into the unfinished run's record. Afterwards, one or both batches cannot be fully undone. Each batch should keep its own complete record, so that undoing repeatedly after a restart restores every file and folder.

Today UndoCommand forwards every observer call (begins, beforeGroup, afterItem, ends) straight to services_.journal. The code assumes batches never overlap. But a run that waits on its panel lets the user start another batch. That batch's begins then lands on a journal that is still recording the outer run. Its items and its ends interleave with the outer record. The outer run then finishes in a journal that has already been closed or restarted. I want to count open batches. When a second one begins while the first is still open, I give it a separate Journal built over the same files() and folder(), so both records end up in the same place. While that inner batch is open, all calls go to it, and the outer run returns to the main journal when it ends. Merging both batches into one record would make a single undo revert two unrelated actions, so I keep them apart.

In ends, I have to read recordedChanges() and failure() before resetting the nested journal, because the reference would otherwise dangle. Journal needs a folder() accessor. Holding a unique_ptr means the destructor goes out of line, and copying should be deleted. A test should let the run wait once, rename another folder and do a rename inside that wait, then check the result. After a restart, undoing until the menu item greys out should restore the original names, contents and folders.